Loading an archive today writes its head, palette, blocks and frame table into a shared mutable conversion state. Every load first has to wipe that state by hand. Problems come back as ready-made English sentences. Callers and tests therefore cannot read an archive without a state object, cannot tell problems apart except by matching text, and cannot lay the wording out differently. I want loading to return the parsed archive, including its path, together with structured diagnostics that carry a kind plus the block, count and value involved. Formatting of the text should happen separately.

At present `LoadArchive` and `LoadArchiveFromBytes` take a `ConversionState&` and fill it field by field. `ResetArchive` zeroes the type code, sizes, block count, palette, frames, blocks and frame count before each read. `ReadHead`, `ReadPalette` and `ReadDirectory` write into that state and push strings into `Diagnostics`, such as "file ends inside the head" or "block N declares a negative frame count (-5)". A failed open sets `cannotOpen` and adds a sentence. `frameCount` is a stored copy of `frames.size()` that the code has to keep in sync.

The need is to separate the parsed archive from the conversion machinery. Decoding is moving the same way, and it will take an archive plus the present bytes instead of the state. So loading should return a value: a `LoadedArchive` holding an `Archive` (head, palette, blocks, frames, path) and its `Diagnostics`. Because the result is built fresh each time, `ResetArchive` disappears. Every field starts at its default, and a head field that does not fit keeps its zero. I'll adjust that comment to say so. I considered keeping the state and only swapping the strings. That would leave the reset duty and the shared mutation in place, and those are exactly what make the loader awkward to call from tests and other programs.

Diagnostics become structured. I'll add a small `Found(kind)` helper. Each site fills the fields it knows. `HeadTruncated` and `PaletteTruncated` carry only their kind. `NegativeFrameCount` carries the block and its value. `FramesMissing` carries the block, the declared count as value, and the number that fit as count. In the directory loop, running out before a block head gives `BlocksMissing` when nothing remains and `BlockHeadTruncated` otherwise. Both record block and count as the index reached and value as the declared block count, so either formatter has what it needs. `CannotOpen` replaces the boolean plus sentence. The wording moves to a `FormatDiagnostic` elsewhere, which must reproduce the old texts so the tests can still compare strings.

Some edge cases need care. I read `blockCount` once into a local before looping, because the head now lives in `archive.head`. When the file cannot be read, the result still carries the path and a default archive. The path is set after `ReadArchive` returns, so it applies in both branches. `ReadArchive` itself knows nothing of paths. The frame merge and the `stable_sort` by offset stay as they are, so equal offsets keep directory order. `frameCount` becomes a method on `Archive` rather than a stored field. The byte cache is now passed in explicitly as `ArchiveBytes&` instead of living on the state.

Other pieces have to move with this. The `Archive`/`ArchiveHeader` types and the diagnostic kinds need a header. Field names change: `typeCode` becomes `archiveType`, `fullWidth`/`fullHeight` become `width`/`height`, `archivePath` becomes `path`. The decoder must read from `Archive` and return problems the same way. The tests need a fixture that owns an `ArchiveBytes` cache and moves `loaded.archive` into its member. Any other callers of `LoadArchive` probably need a look too.

Tests should pin down several things. Frames stay sorted by signed offset, with equal offsets kept in directory order across blocks. `frameCount()` and `path` are right. Head fields and the palette conversion survive. A zero or negative block count yields no frames but keeps the palette. Empty and negative blocks still consume their 16-byte head. Truncation at each stage gives the right kind, and `FormatDiagnostic` gives the same text as before, e.g. "block 2 declares a negative frame count (-5)".